The CLI test files each carry their own copy of the code that launches the command-line tool and captures its exit code, stdout and stderr, plus quoting and Shift-JIS helpers. These copies have already drifted apart, for example in how arguments are prefixed. The CLI tests should share one runner and one set of helpers, so that a fix or change lands in every test at once.

Today this test file defines a Result struct, a shell Quote helper, a RunCli that takes the argument list and an optional environment prefix, and Sjis, which wraps codec::Utf8ToCp932. RunCli builds a command line from SORAME_CLI and the quoted arguments and sends stdout and stderr into files in a TempDir. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The search tests keep a near-identical copy, except that they insert "search" as the first argument and take no environment string. I want one shared header, cli/runcli.h, in a clitest namespace that holds Result, Quote, RunCli and Sjis. This file then only pulls them in with using-declarations and no longer needs sys/wait.h.

The shared RunCli has to keep the env parameter with an empty default, because this file passes environment assignments in front of the command. Search can then become a thin wrapper that prepends "search" and calls clitest::RunCli. The empty env leaves a leading space on the command, which the shell ignores. The mainwin fixture has its own ReadAll/WriteAll. I'll point those at testutil's versions too, using a relative include so that every test folder can find it. The existing tests must still pass unchanged, which shows the exit codes and captured output behave the same as before.